The getMyIps reply cannot be tested against a host chosen by the caller. It always resolves this machine's own name, and a failed name lookup just yields the bare host name with no addresses. I want a failed lookup reported as an error, and the reply logic testable for any host name.

Today HostAddresses::ipv4Addresses resolves hostName() itself and returns a deduplicated list of IPv4 strings. It ignores QHostInfo::error(), so a failed lookup looks like a host with no addresses. Courier::getMyIps builds the "host,addr addr" text inline and returns "getMyIps: gethostname error" only when the name is empty. Because the host is fixed and the formatting lives in Courier, nothing can drive it with a name of the test's choosing.

I'll have ipv4Addresses take the host and an out-list, and return false when the lookup reports an error. A new summary(host) does the empty-name check, the lookup failure ("getMyIps: bad host lookup") and the formatting, which stays the same: a comma after the host, addresses separated by spaces, then trimmed. getMyIps then only forwards hostName(). Any other callers of the old no-argument ipv4Addresses need a look. Tests should pin down the empty-host message, the bad-lookup message, and that duplicate addresses appear once.